The JSON report sometimes writes money amounts with binary noise, for example 2034.5500000000002 where the schedule holds $2,034.55. Anyone diffing or reading the output sees a value that is not the cents on the schedule. Amounts (amount financed, finance charge, total of payments) should come out with at most two decimals, and the APR with at most three.

Separately, a mistyped command such as "amortize" is reported as "A subcommand is required", as if no command had been given. It should name the unknown command, and the tests should cover both cases.

The money cell goes to JSON through CurrencyToDollars. Judging by the noise, that multiplies the fixed-point currency value by 0.0001. The product is not the nearest double to the decimal amount, so JSON's shortest round-trip formatting prints the extra digits. If I divide the integer currency value by kCurrencyPerDollar instead, I get the correctly rounded double for the decimal, and the serializer writes "2034.55". I keep CurrencyToDollars as it is for other callers and change only the JSON path.

For the tests I want a helper that dumps each of the four fields and counts the digits after the decimal point. It should allow two for amount_financed, finance_charge and total_of_payments, three for apr, and also accept a value with no point at all. I call it on every batch record in the desktop-comparison test over the examples and random schedules, and on every record in the Appendix J worked examples, so the check covers a broad set of inputs. The apr limit of three assumes the rate is already rounded to its thousandth somewhere upstream. That still needs a look, but the test will catch it if not.

For the command, the parser treats an unrecognized first positional as a missing subcommand. Before parsing, when args[1] is present, non-empty and does not start with '-', I ask app.get_subcommand for it. If that throws CLI::OptionNotFound, I print "unknown command \"…\"", list apr, check and chart, and return kExitBadInput. Skipping arguments that start with a dash keeps "--help" and similar flags going to the parser. The exit-status table should now expect the unknown-command message for "amortize" with exit status 2. It should also keep a separate row with no command at all that still reports "A subcommand is required".